When a file is only partly loaded, the prompt tells the user to restart after editing ".morvax_rc". That is wrong when MORVAX_RC points at another settings file. The hint should name the settings file actually in use, so the user edits the right file.

Today kPartialLoad4 is a fixed string that hard-codes ".morvax_rc", and AskPartialLoad prints it with Line. Once MORVAX_RC can name a different path, the hint points at the wrong file. The message text itself has to change. I'm turning kPartialLoad4 into a format string with a %s for the file name and a trailing newline, because Print, unlike Line, probably adds none. The caller then passes RcName(), run through Shown so odd bytes in a path display cleanly. The alternative is to build the message in the caller and keep the constant fixed, but that splits one sentence across two places. It also needs the settings/rc.h include.

The existing MORVAX_RC settings test is the place to pin this down. It should write a settings file that sets max_lines=1 and open a two-line file. That forces the partial-load prompt to appear. When the settings file is actually read, the output should contain "editing the <that path> file.", and it should be absent otherwise.